When `--set` gives a value for an element that an array indexed by a model's connection names does not have (for example `F(warm)=1` on the guide's mixer, whose INLETS connections are cold and hot), the refusal should explain the fault the way it already does for a port's connection element. It should name the known elements, say where they come from, and tell the user to clear the value.

Among the guide's refusals there is already one for MIXER.INLETS.CONNECTION(warm).ISLINKED. It says the element belongs to nothing the model has, lists {"cold", "hot"} as the connection names of INLETS, notes that no input supplies "warm", and ends with "clear the value". An ordinary array such as F, indexed over the same connection names, should probably get the same explanation. Today it likely falls back to a generic out-of-range message, or to one that does not mention INLETS as the source of the names. The fix probably belongs in the code that builds the refusal text. It should recognise that an array's index set comes from a port's connection names and reuse the port's wording, so the two cases do not drift apart into separate messages.

The test I add sits in the same refusal table and runs the mixer with "F(warm)=1". It pins the full message. It starts with MIXER.F(warm) and the value printed as 1.0, so an integer input shows as a real. Then it reads "F has the elements {\"cold\", \"hot\"}, the connection names of INLETS". Last come the same closing phrases as the port case, word for word.